A free fit (`--free DIA1 ES1 EI1 DIA2 ES2 EI2`) prints the four sizes, both clearances and the kind of fit. It does not accept `--service`, `--probable` or the bore and shaft material and temperature options. Today any of them fails as an unknown option, even though a class fit such as `25 H7 g6` takes them all.

A free fit should accept the same options and print the same service and probable lines, or JSON keys, that the equivalent class fit gives. The joint diameter used for ΔS should be the bore size.

Combinations that make no sense should be refused cleanly. That covers service options together with `--press`, a condition given without `--service`, bad values, and any of these options with `--materials`. A refusal should exit with code 2 and give a one-line error.

Today the press-fit and free-fit front end reads its own arguments in `lireDemande`: positionals, options that take a value, and `--free` with its six numbers. Anything else that looks like an option ends in "unknown option … with --press, --free or --materials". `libre` then prints the sizes, the two clearances and `nature`, and stops. The service handling lives with the D BORE SHAFT path, so a hand-typed fit cannot be checked at temperature, and its probable clearance cannot be shown either.

I don't want a second parser and printer for these options. The two would drift apart, and the whole point is that a free fit typed by hand should read exactly like the class fit it copies. So I give `Demande` an `OptionsService` member. `lireDemande` tries `lireOptionService` before falling through to the unknown-option error.

In `libre`, after `nature`, I append `lignesService(a, service)` for text output and `jsonService(a, service)` inside the closing brace for JSON. The fit display `a` carries the bore size, which serves as the joint diameter for ΔS. The help text gets the new usage line and a sentence saying so.

Validation is where I need care. `--materials` has to reject any requested service option (`d.service.demandees()`), as it already rejects positionals and values. A press fit carries its own service temperatures, so `--service`, `--probable` or a bare `--bore-temp` next to `--press` must be refused. A condition without `--service`, `--probable 0` and an unknown material must fail too. I expect the shared service code probably already enforces the last three, but that needs a look. Every refusal should exit with code 2, print nothing on stdout and write exactly one line to stderr.

The test should pin equivalence rather than restate formulas. For H7/g6 at 25 mm typed as `--free 25 0.021 0 25 -0.007 -0.02`, I compare the output's tail against `25 H7 g6` under three option sets: the cold aluminium set with `--probable 2`, the same with `--json`, and a bare `--probable`. The comparison starts at the first "probable" or "service" marker.

One worked case fixes the choice of joint diameter. The bore is 40 +0/−0.01 in alu-6082 at 80 °C and the shaft is 40.03 +0.006/0 in steel. That gives ΔS = 40·23e-6·60 = 0.0552, which moves −0.030/−0.046 to 0.0252/0.0092 and turns the kind of fit from serrage to jeu. Finally, a loop over the bad combinations checks the exit code, the empty stdout and the single error line.